The password file is a small INI file with an [Accesso] section and a Valore key. Reading and updating it goes wrong when the file was last saved by another editor. A UTF-8 byte-order mark in front of the first section hides that section. A file that ends its lines with a bare carriage return is taken as one long line, so the stored password is not found. Both kinds of file should read correctly, and a rewrite should keep each file's own line endings and mark.

Saving also needs fixing. A full disk during a password change can leave a truncated file in place of the good one, and that locks everybody out. The change must fail, say so, and leave the old file byte for byte.

Today splitLines cuts the buffer only at '\n', keeping the ending on each line. On a file that uses a bare '\r', the whole file becomes a single line. The content helper removes trailing '\r' and '\n' and trims, so that one line reads as a section header with garbage after it, and nothing matches. With a UTF-8 byte-order mark, the three bytes EF BB BF sit in front of "[Accesso]". trimmed() does not remove them, so isSection fails on the first line. In iniWithValue the ending of a replaced key line is chosen only between "\r\n" and "\n", so a file using bare '\r' would gain a '\n' it never had.

I'll make splitLines scan for either '\n' or '\r'. A '\r' followed by '\n' counts as one two-byte ending, and a lone '\r' or '\n' counts as one byte. Each line still carries its own ending. I'll add a small ending() helper that returns "\r\n", the single trailing byte, or nothing. content then drops exactly that ending. The replaced key line reuses ending(lines[i]) directly, and the "no final line break" check uses ending(...).isEmpty() rather than testing for '\n'. One piece of logic then decides what a line ending is, instead of two slightly different ones.

For the byte-order mark I'll give content a flag saying whether this is the first line, and strip the mark only there. The line itself stays untouched in the list, so a rewrite keeps the mark in front. That matters because other editors expect it. Stripping it everywhere, or removing it before splitting, would lose it on write. Both iniValue and iniWithValue then need index-based loops so they can pass i == 0. An edge case: "\r" as the very last byte must not read past the end, so I check end + 1 < size before looking for the '\n'. Mixed endings within one file also fall out naturally, because each line is judged on its own.

The save path writes through QSaveFile, which is right in principle, but the return of write() is ignored. With the disk full, a short write could still reach commit() and be renamed over the old file. I'll compare the bytes written with the buffer size and also call flush(), since a buffered write can report full success. On failure I call cancelWriting() so the temporary file is discarded and the old one stays, and then throw the same Error message as the other failure paths. The check in commit() stays as a last guard.

Tests should cover reading with a byte-order mark, with bare carriage returns, and with mixed endings in one file. For writing, they should show that the mark and bare '\r' endings come back unchanged, with only the value replaced.

For the disk path, a test can cap the file size below the content length so the write comes up short. It should then check that PasswordStore::write throws, that the old file is identical, and that no stray temporary file is left in the folder. The change-password dialog probably reports the error through its existing message path, and a test should confirm that the dialog stays open with the new password still typed.